The negative binomial unit deviance for y > 0 loses precision when counts are large. For y around 1e11, its two main terms are nearly equal and cancel, leaving about 1e-5 of rounding noise per row. The score uses finite differences in θ and divides by the step, so that noise is magnified and degrades θ estimation on large counts. The deviance should stay accurate for large y and must keep its correct Poisson limit as θ grows.

Today `negbin_unit_deviance` computes, for y > 0, 2·[y·ln(y/μ') − (y + θ)·log_ratio]. `log_ratio` uses `log1p(d)` with d = (y − μ')/(θ + μ') when |d| < 0.5, and the direct log of the ratio otherwise. That fixed the large-θ digit loss noted in the comment. The remaining problem is the difference itself. Each term is of order y·|ln(y/μ')|, and the deviance is what is left after they cancel. At y = 1e11 that residue is about 1e-5 of rounding, and the θ-differences of the score divide it by a small step. Tuning the |d| < 0.5 switch cannot help, because the cancellation is between the two terms and not inside the logarithm.

I will rewrite the bracket algebraically. Splitting (y + θ) into y and θ and merging the y parts gives y·ln(1 + θ(y − μ')/(μ'(y + θ))) − θ·ln(1 + (y − μ')/(θ + μ')). Both logarithms become `log1p` calls with no branch. Their terms are of the size of θ and of the deviance itself, not of y·ln(y/μ'). Both `log1p` arguments stay above −1 for y > 0. In the first, (y − μ')/μ' > −1 and θ/(y + θ) lies in (0, 1). In the second, y − μ' > −μ' > −(θ + μ'). As θ grows, the shift factor tends to 1, so the first term tends to y·ln(y/μ'), and the second tends to y − μ', which recovers the Poisson limit. The y = 0 branch and the mean floor stay as they are. Tests should check agreement with the Poisson deviance at large θ, including the existing y = 1, μ = 0.5 case. They should also check that deviances at y near 1e11 are smooth under small θ steps. Callers of the score probably need no change, but I should still check them.